When several `--ap` or `--peer` stations have names that begin with the same four characters, such as Cove2 and Cove3, they get the same derived address. Their networks' responders also share one address. The simulated air then has two stations answering to one address, and traffic can reach the wrong one. This happens as soon as someone fills a channel with similarly named networks. Every station should get an address of its own. Access points of one SSID should still share their responder, and responders of different networks should stay distinct. If there is no room left, the command should fail with a clear usage error.

Today `buildWorld` gives each `--ap` the address `derivedMac(s.name, number)`, where `number` counts stations of that exact name in `seen`. Each `--peer` gets `derivedMac(s.name, 0x80 | number)`. An access point's responder is `derivedMac(s.name, 0xF0)` with the first byte forced to 0x06. The derivation only looks at the first four characters of the name. So Cove2 and Cove3 both come out as the first station of their name, and get identical BSSIDs and identical responder addresses. `seen` keys on the full name, so it cannot tell that these two collide.

I will keep the derivation and resolve collisions afterwards. A set of taken addresses starts with whatever `world.accessPoints` and `world.peers` already hold before the options are read. Each newly derived address goes through a helper that bumps the last byte until the address is free. Changing `derivedMac` to hash the whole name would be another route. But it changes every existing address, and it still cannot promise uniqueness, so probing is the direct fix.

The probe gives up after 255 bumps with a `UsageError`. That way it never loops forever, and it never quietly reuses an address. Responders need care: two access points of one SSID must keep sharing a responder so that roaming keeps working. I will therefore cache the responder per SSID and run only the first one through the probe. Responders go into the same taken set as stations, so a responder cannot coincide with a BSSID either. How peers get their responder addresses is set elsewhere in this function, and I still need to check that those cannot collide too. The crowded-channel benchmark feeds Cove2 through Cove100. Once their addresses no longer collapse, they are probably real competing networks, so the benchmark should make them weaker than Harbor to keep the card on Harbor in both runs.

A test should build Cove2, Cove3 and Cove2 again as access points, plus Cove4 and Cove5 as peers. The five station addresses should all be distinct. Across access points and peers there should be four distinct responders. The two Cove2 access points should share the same responder.